The comm and timer sources mix two brace styles. Most function bodies open their brace on a line of their own, and several one-statement bodies are spread over four lines. Long signatures are wrapped by hand, and empty bodies are written as {} in some places and { } in others. I want the frame channel file, and the related comm, timer and test files, written in one consistent style: the opening brace on the signature line, short bodies on one line, and signatures kept on a single line where they fit. Behaviour must not change. The goal is to make diffs and reviews easier to read.

CFrameChannel currently uses the Allman brace style. The destructor, AddListener, RemoveListener, Send, SendNext, FinishFrame, DeliverReceived and OnTimer all put the opening brace on its own line. The destructor and RemoveListener each hold a single statement, one the StopTimer(this) call and the other std::erase on listeners, yet each takes four lines. DeliverReceived's signature is wrapped after the length parameter. The sibling IComm and CDTimer files and the frame channel tests have the same habits, and some empty bodies there are written {} where others use { }.

I want to move the whole area to attached braces. Bodies that are only one short statement collapse onto the signature line. Multi-statement bodies such as FinishFrame and SendNext keep their bodies as they are, with only the brace moving up. DeliverReceived is joined onto one line, which is long, so the project's line-width limit probably allows it. I'd rather do every touched file in the same pass than only this one, because a half-converted tree is worse than either style. If the project has a formatter configuration, it needs to describe this style so the next automatic format doesn't undo the work. I still need to check whether one exists.

Nothing here touches behaviour. The destructor still stops the timer, FinishFrame still stops the timer, resets currentFrame and calls SendNext, and OnTimer keeps its early return for a nonzero id or no frame in flight. The comments inside DeliverReceived about which frame the arriving bytes answer must survive unchanged. No new test is needed. The existing FrameChannelTest suite, which is reformatted the same way, should pass untouched, and that pins down that the change is purely cosmetic.